A settings file that contains bytes which are not valid UTF-8 is currently accepted as cleanly read. The parser swallows the characters that follow such bytes, so settings silently go missing and the game then treats the damaged file as good. Any settings file that is not valid UTF-8, apart from a leading byte-order mark, should count as not read cleanly, just like one that fails to parse.

Today loadCleanly asks file::loadXmlDocument to read and parse the file, then requires that the document reads back unchanged after useStandardDeclaration. Invalid UTF-8 gets past both checks. The parser absorbs the characters after a bad byte, so the document it builds is self-consistent and saves and reloads identically, even though settings were lost. The only way to catch this is to look at the raw bytes. The loader does not hand those back, so I read them myself through file::readXmlFile, which is the former private readWhole made public with its null-name guard folded in. Then I parse the same text with file::parseXmlDocument and run file::internal::isValidUtf8 on it, skipping a leading EF BB BF mark because that mark is legitimate.

I parse even when the read fails. The settings document is shared, and parsing the empty text probably makes it drop any byte-order mark remembered from an earlier file. I still need to check that parseXmlDocument really does reset that state the way loadXmlDocument does with Clear and the mark set. Tests should cover four cases: a file with an invalid byte in a value is rejected, a valid file with a BOM is accepted, a valid file without one is accepted, and a missing file still returns false.